The export option descriptors are exposed under generic names: the struct is `OptionSpec` and the accessor is `exportOptionSpecs()`. Nothing in them says which options they describe, and the header's doc text speaks of "specs". Callers in the Python binding and the command-line parsers should read as working through the export option table. This is a rename only. Lookup, parsing and error messages stay exactly as they are.

The header in namespace `sim` declares `OptionSpec`, which holds name, kind, valueName and help. It also declares `exportOptionSpecs()`, which returns every export option in usage-text order, and `findExportOption`, which returns an `OptionSpec` pointer. The struct describes export options only, yet the name gives no hint of that beside the other option types. Its users also name their locals `spec`, which adds to the vagueness. I am renaming the type to `ExportOption` and the accessor to `exportOptionTable()`, and updating the doc comment to say "table entry". `findExportOption` keeps its name because it is already clear. `OptionKind` also stays as it is, since it is shared.

Every user has to follow the rename. That includes the definitions and `setExportOption`, the Python keyword handling and `exportKeywordsText`, `parseExportCommand`, and `parseConvertOptions`. I will rename their `spec` locals to `entry` for consistency. One line in the Python binding now runs past the column limit, so it needs rewrapping. Behaviour must not change. Existing tests on unknown options, flag values and error text such as "--mesh-scale takes a positive number" should pass unchanged, and I need to check the whole project for any remaining uses of the old names.